Several source, header and test files no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line. Others run past the width the formatter allows, and some trailing comments or continuation lines sit a column off. Running the formatter over these files rewrites them, so every later change that touches them carries unrelated whitespace churn, and a format check cannot be trusted to pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The assembly code that builds the output PDF works, but its layout has drifted from the formatter's rules. The declaration of `link` is split over two lines although it fits on one. The `for` over the `/Dest`, `/A`, `/C` and `/F` pairs aligns its pairs under the opening brace instead of breaking after the colon. The trailing comments in `Assembly::Added` are out of line with each other, at three different columns, because the `names` member is longer than the rest. The argument continuation in the `transformAnnotations` call is indented one column short. The same drift shows in the header, where the `bookmarks` declaration is split more than it needs to be, and in the `SourceBookmark` and `LinkUse` comments. The `otherAction` member's comment pushes its line far past the width. The test helpers and `SourceDocument::readPages` have it too.

The cause is probably hand editing without running the formatter afterwards. Judging by where the formatter would join and break lines, the column limit is probably 100. I will check that against the project's format configuration rather than assume it.

I will run the formatter over the affected files and keep its output as it is, rather than reflow by hand. Hand reflowing would just drift again. Some results look worse than what is there now. The `Added` aggregate initializer in `Assembly::add` becomes one element per line. The `/Annots` `replaceKey` call ends with `mine` alone on its own line. The `copyForeignObject` call in `copyDocumentSettings` splits its ternary across three lines. I could avoid these by restructuring: naming the intermediate array, building `Added` field by field, or hoisting the indirect-object choice into a local. I could also fence the code off from the formatter. Either way, a pure layout change would become a code change, or formatter exceptions would accumulate. I prefer to leave the tokens alone and accept the formatter's choices. Any restructuring can come later as its own change.

The one thing to watch is that nothing but whitespace and line breaks moves. Every token must stay the same and in the same order. The initializer must still give `Added` its seven values in member order: two vectors, two empty braces, `false`, `0`, `-1`. The default `QPDFObjectHandle::newNull()` on `otherAction` must stay a default member initializer even though it now wraps onto its own line. The `roman` digit table in the tests only gains alignment spaces, so its pairs and their order stay as they are. Comment text must not change, only its column.

The other files belong to the same pass, not to a follow-up. If only this file were formatted, the check would still fail on the header, the source document reader and the test fixtures. The test fixtures use `OH::parse` strings and name-tree arrays. Rewrapping them must not split or join a string literal, and the formatter does not do that.

Nothing here should change what the program does, so no new behavioural test is needed. The existing outline, form, attachment and page-label tests should pass without edits, and that is the evidence the reflow is purely cosmetic. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and running it a second time should change nothing.